When a run asks only for segments, the pipeline still builds and hands out the FDP regional dimension grids, because they come with any fields request. Those grids cost 4 bytes a pixel and extra time in the regional stage. Build them only when layers are requested.

In the FDP regional loop, the Pipeline allocates a FloatGrid sized to the output image whenever p_.fields is set. It passes that grid to engine_->regional_image, and afterwards it sends it to receiver_.fdp_regional_field. check_run sets fields to layers || segments. That means a segments-only run pays for two full float grids and the per-pixel writes, although nothing that needs them was requested. I am adding a separate regional_fields flag to AnalysisParameters, defaulting to true so other callers keep today's behaviour. check_run sets it from o.layers, and the serializer handles it next to fields. Inside the loop I compute keep = p_.fields && p_.regional_fields and use keep for the allocation, the pointer passed to the engine and the receiver call. I do not turn off fields entirely for segments, because segments probably still depend on the other real-valued fields.

Passing nullptr already has to work in the engine, since it is the path taken when fields is false. Receivers that expect fdp_regional_field still need a look to confirm they tolerate not getting it. A test should run segments without layers and check that fdp_regional_field is never called while the FDP_RI and FDP_RI2 images stay unchanged. A second test should check that layers still produce both regional fields. A serialization round-trip should keep regional_fields.